The main window picks what to do on a refresh, on the monitor tick and on the mouse wheel by the tab position of the input page in view. If the tabs are reordered or one is inserted, the wrong page gets refreshed or scrolled, or nothing happens at all. The pages also hold the whole main window and call straight into its handlers, and the tests poke at its public controls. I want each input page to keep its own refresh, tick and wheel behaviour wherever its tab sits. Pages should depend only on the few services they actually need from the window, and tests should reach the window's parts by name or through accessors.

Right now `ReturnPageControlAll` tests `PageControlInput->currentIndex()` against 0, 1, 2 and 4 and calls a hand-picked list of page methods for each. On the fader page that is `ReturnScrollBars`, `ReturnRate`, `ReturnName`, `CheckBoxFromMemory` and `UpdateColorEditAll`. On the graph page it is `ReturnGrafikLabel` and `RepaintGrafik`. The beam editor gets `ReLabelEdiXY`, and outside play mode a drag reset plus `ReturnEditXY`. The automata page gets its three display calls. `TimerDataDmxToDspTimer` bails out unless the index is 0, and `FormMouseWheel` computes fader strip steps and graph scrollbar steps inline. The copy page at index 3 is skipped silently. Everything hangs on numbers that only match the order in which `BuildWindow` happens to add tabs.

My plan is to key the behaviour on the page widget itself. I'll keep a small map from the input sheet to three optional callbacks: refresh, monitor and wheel. A lookup on `currentWidget()` yields the callbacks, or nothing. The fader page gets all three, graph and beam editor get refresh and wheel, automata only refresh, and the copy, options and coder pages get no entry. That keeps today's behaviour. I considered a virtual interface on every page instead. But Options and Coder have nothing to do there, and the fader refresh still needs the window's `UpdateColorEditAll`, so closures in the window fit better. The detailed sequences move into the pages as `Refresh` and `WheelStep`. That includes the fader strip step with its ±250 jump thresholds, the graph channel scroll and the play-mode guard in the editor. Each page has to reproduce exactly what the window did. I need to check that the fader refresh still covers the name update that `ReturnName` did in the window.

For the roles to point at sheets, I need the sheet pointers at construction time. The current code builds empty placeholder sheets in a loop, then finds them again by object name and inserts the pages into their layouts. I'll replace that with one helper that builds a sheet, adds its remember/restore pair on top, then the page, then a trailing stretch when there is a pair, and returns the sheet. The stretches stay as they are: graph and editor pages get stretch 1, the copy page 0, and the automata page 1 with no pair. The pair row itself becomes a free function so the scene editor's labelled variant lives in one spot.

The pages stop depending on the main window type and take a narrow host interface that the window implements. That interface covers status text, undo copy, refresh, the three output buttons, rate step, name colour editing and display, scene numbers, strip selection, and a few more. The fader page's output buttons route through a mode enum into the existing click handlers. `WindowColorGroup` gets the options page's group box directly, with no name lookup, and no longer needs the window at all. `THandScanForm` now takes the console state.

Because the controls become private, the tests need accessors for the timers, the secondary windows, the clock, the dialogs and the Ctrl latch. The test helpers change to find pages by type and controls by object name. `ClearAll` should select the fader, static and sequencer pages by widget, not by index 0. Edge cases: with no current widget, or a page without a role, nothing happens. The roles are filled after the `currentChanged` connection, but every tab is added before that connection, so no early signal hits an empty map. `DisplayedScene` falls back to the header cell when the step bar is absent.

Tests should pin down the following. The wheel moves the fader strip and the graph channel bar only on those pages, and the copy page ignores it. The monitor tick runs only on the fader page. A refresh on each page still runs its old sequence. `ClearAll` lands on the fader page. `SpeedButtonMem3` through 5 and their undo partners exist with the right tool tips or labels. The fader output buttons reach the same handlers as before.